The follow dead band is a fixed number of motor steps set in the settings file. One number cannot fit every band. Where the table is steep, or the loop is narrow, a fixed band is either too wide or too tight. Users want to write "auto" for deadbandSteps. The dead band should then be a quarter of the loop's measured bandwidth, turned into steps by the table's slope at that frequency. Where the table rows keep no bandwidth, there should be no dead band, so every new frequency still turns the motor. The web API's reported deadBand should show the band that is really in use.

Today LoadFollowSettings reads deadbandSteps as a plain integer, clamped to 0..100,000. The tuning code and WebApi::tuningState both report followSettings().deadbandSteps, which is a fixed value. I plan to let the setting take "auto", compared without regard to case, as well as a number. It parses to a sentinel, and I keep it as its own flag, deadbandAuto, on FollowSettings. That way deadbandSteps still holds a real step count and never holds -1. A bad entry keeps the previous value. The effective band then comes from a tuning method, deadBandSteps(). In auto mode it asks a helper, QuarterBandwidthSteps, which reads the bw= tag of the rows around the frequency and scales a quarter of that bandwidth by the local steps-per-kHz slope. If any row lacks the tag, or the frequency lies outside the rows, it yields nothing, and the band is zero. The web API must report deadBandSteps() rather than the raw setting.

A test should pin down the following with bw=48 at 0.5 steps a kHz, which gives a 6-step band. A 4-step gap holds the motor, and withinDeadBand() is true. A gap of exactly 6 steps still holds. A 7-step gap turns the motor, and withinDeadBand() is then false. It should also check that a table without bandwidth gives 0 and turns on every new frequency. The helper's own tests cover a changing slope and the band's ends.